Every COM-style object in the library (the mesh, skin mesh, buffer, X-file objects, DirectInput) carries its own copy of the same AddRef/Release logic and reference counter. The copies are not quite identical, and a fix in one never reaches the others. I want one shared reference-counting behaviour that all these objects use, with no change in how they behave today.

Right now D3DXMeshObject derives straight from ID3DXMesh. It keeps its own m_References, which starts at 1. AddRef increments it, and Release decrements it and deletes the object when it reaches zero. The same block appears almost word for word in D3DXBuffer, D3DXSkinMeshObject, FileData, FileDataReference, FileEnumObject, DirectXFile and DirectInput8. DirectInput8's version is written a little differently but counts the same way. I'll add a small template RefCounted<Interface> beside IUnknown. It derives from the interface, holds the counter starting at 1, provides AddRef and Release, and has a protected virtual destructor. Each concrete class then derives from RefCounted<I…> in place of I… directly.

A template wrapping the interface, rather than a plain base class, avoids multiple inheritance and diamond problems with IUnknown. Each class's own cleanup stays in its destructor: the mesh releasing m_Device, DirectInput8 calling InputEvents::Stop. Those destructors still run through `delete this`. Tests should pin down that a new object returns 2 from its first AddRef, that the final Release returns 0, and that the destructor side effects still happen.